The transfer voucher module uses its own voucher-only helpers to check whether a combo choice names a record, and to wrap the cancel-audit writes in the changed-by-another-computer guard. Other document modules do the same jobs their own way. Transfer vouchers should follow the shared project-wide checks and guarded-write behaviour, so every document type reacts the same way.

Today check_transfer and save_transfer call is_voucher_record_chosen, which is true when text_to_number of the id is above 0.0000001. unaudit_transfer hands its balance reversal to run_cancel_audit. That helper copies the loaded record and runs, in one run_document_transaction, record_unchanged, then the writes, then step_change_stamp. Both helpers live in the income/expense voucher code and are going away there. Those modules now use is_record_id and run_guarded_write, so this file has to follow or it will not build. The batch settlement and remark saves move to the same guarded write too. I expect the shared id check to keep the same positive-number rule, but that still needs a look.

For the cancel-audit I need a local LoadedRecord copy, because run_guarded_write takes a mutable record and unaudit_transfer only has a const one. As before, the stepped stamp on that copy is thrown away. I pass the "wxsj" table and "数据保存出错啦！", the same arguments the other callers use. A test should pin down three things. The cancel-audit is refused when another computer changed the voucher. The stamp advances once on success. Every balance moved by the voucher's rows goes back exactly.